When the simulated switch is put into its silent state, it drops every incoming request without a trace, so its request log says nothing about what the client sent while the switch was not answering. A test that opens the module's dialogs on a silent switch needs to know how many requests each dialog sent and whether any of them were writes (SETs). The simulator should be able, when the log is opened with that option, to record each request it leaves unanswered, marked as unanswered along with its kind, version, community and bindings.

Right now, when `sim.IsSilent(Clock::now())` holds in `SnmpAgent::Run`, the loop reads every ready descriptor into a stack buffer with `recv(..., MSG_DONTWAIT)` until it fails, and throws the data away. Nothing reaches `sim.LogRequest`. The only code in the agent that parses a raw datagram is `EmptyGet`. It parses the community header with `snmp_comstr_parse`, keeps only v1/v2c with the read or write community, parses the PDU, and logs it only if it is a GET that the test control answers with no bindings. Parsing, filtering and deciding are all mixed together in that one function, so I can't call it from the silent path.

I'll split out the parsing into a static helper that fills a small record: version, community, command, request id, and the decoded bindings. It returns false for any datagram that is not v1/v2c with one of our communities, or whose PDU fails to parse. `EmptyGet` then becomes a thin caller. It requires `SNMP_MSG_GET`, collects the OIDs for `sim.AnswersEmpty`, and fills its out-parameters and logs only when it returns true. That keeps its old contract, except that the outputs are now left alone on false, where the old code wrote version and community before deciding; it logs "GET" as before. One small difference is that the parser now sets `request.version` before it knows whether the community matches, but that only touches the local record, never the caller's variables.

The kind text (GET, GETNEXT, GETBULK, SET, OTHER) lives inline in `LogOnce`. I'll move it into a static function so the unanswered path prints the same words, giving lines like "unanswered GETNEXT". The new logging method parses the buffer and calls `LogRequest` with that prefix, but only when `sim.LogsUnanswered()` is true. That way a normal run pays no parsing cost and its log stays exactly as it was.

On the simulator side, `OpenLog` takes a `bUnanswered` flag that defaults to false. `LogsUnanswered` also requires an open log. Whatever option or fixture opens the log for the silent test will need to pass the flag; I still have to check where that happens.

In the `Run` loop, the buffer becomes `u_char` to match the net-snmp parsers. The drain loop keeps its stopping rule: it goes on while `recv` returns a value of zero or more. It now passes each datagram's actual size to the logger. A zero-length read goes to the parser and is most likely rejected. SNMPv3 requests cannot be read this way because their security names are not in a community header. They stay unlogged, and the comment should say so rather than pretend otherwise. Requests with an unknown community are also skipped, the same as in `EmptyGet`. The remaining edits are clang-format reflows: the include order and a few wrapped lines, with no change in behaviour.

The test that motivates this opens each dialog on a switch that stays silent. It should pin two things. First, each dialog's reads appear in the log as "unanswered GET/GETNEXT/GETBULK" lines, so the test can count them. Second, pressing Apply, OK or Write after a failed read produces no "unanswered SET". Also worth checking: with the flag off, a silent period adds nothing to the log, and the empty-GET behaviour is unchanged when the switch is not silent.